In the printed report, the selected-part chart is drawn to scale, but its X and Y axes are ticked at different steps. X uses a spacing driven by the widest coordinate label, and Y uses a spacing driven by the line height. Because of this, a square of the drawing does not show up as a square of grid marks. Both axes of a to-scale part should be marked at the same step so the marks read consistently.

Today paintPartAxes works out `widest` from the formatted minX and maxX labels and passes `widest + 12.0` as the minimum mark spacing to axisMarks for the X axis. For the Y axis it passes `lineHeight * 2.0` instead. The part is drawn with a single unit `u` in both directions, so the picture is to scale. Yet axisMarks can still choose one step for X and a different one for Y, because each call gets its own minimum spacing. Long coordinate labels on X force a coarse step there, while Y packs its marks more tightly. This makes the grid misleading on a to-scale drawing.

I will compute one spacing, the larger of `widest + 12.0` and `lineHeight * 2.0`, and pass it to both calls. Taking the maximum keeps each axis's own constraint intact: X labels still don't collide, and Y labels still have two lines of room. Y may get sparser than before, which is acceptable. Equal minimum spacing does not by itself guarantee an identical step if the two ranges differ in magnitude, so that is probably worth a look inside axisMarks. A test should check that the tick steps match on the X and Y axes of a part chart. The accompanying report tests cover printing more broadly, including page orientation and header spacing.